Cross-scene object links carry a third "awaited" state for objects a loader thread has not placed yet. Such a link reads null without being gone, and the identifier map has to track awaited identifiers beside the entered ones. This is hard to reason about now that loaded models and effects are joined on the host's thread before a frame reads them. A cross-scene link should mean only one thing: its object stands in the identifier map, or the link is empty.

Today the identifier map keeps a set of awaited identifiers next to the id-to-object map. Insert and Erase each drop the identifier from that set, and Reset clears it. AwaitUnlessPlaced, ForgetAwaited and Look let ObjectLink::Get tell three cases apart: placed, awaited or absent. An awaited link returns null but stays filled, so Gone reports false. Everything that creates an awaited link, or lets an object leave, has to keep the set consistent. With the other pieces changing, that state no longer earns its cost. Deferred joins go away, SetScene refuses any scene other than the one that lists the object, and loaded models and effects are joined in Update, and loaded models also in the loading-model getters. So I am removing the set and the three functions entirely rather than keeping them unused. ObjectLink::Get then reduces to a single Holds check that either returns the object or resets the link. The m_awaited flag, the Awaited factory and the set include go with them.

The map's Insert, Erase, Find and Holds keep their meaning, minus the awaited bookkeeping. Any remaining caller of ObjectLink::Awaited, AwaitUnlessPlaced or ForgetAwaited still needs a look, since each must now either link an object already entered or not link at all. A test should check four things. A by-id link to an entered object returns it. After Erase or Reset the link returns null and reads as gone. A link whose identifier maps to a different object is emptied. A second Insert of the same identifier returns false and keeps the first entry.